Today loading the settings also writes the effective settings file, before the start is accepted, so a start later refused by the cities or an image still replaces the record of the last good game. That file also copies lines the game ignores, such as unknown keys and sections, stray keys, junk and repeated keys. A read-only effective file throws and stops the game. A folder where the example file goes is reported unclearly. Enemy settings that mean the enemy never fires, or whose fire never ends, are accepted, so a game can never be won or lost. The wanted outcome is to fix all of these.

At present `GameConfig::LoadConfig` does two jobs. It merges the override into the defaults and judges every value, and it also writes Config2.txt. The tests pin the current behaviour. A refused load writes no effective file. An accepted load always writes one, even if the start then fails for some other reason. The file keeps the override's extra lines: the section's own unknown keys go after its final empty line, unknown sections take their sorted places, and keys above every header go into a "GLOBAL" section. A read-only Config2.txt makes the load throw `KavelException`.

I want the load to write nothing. A separate `SaveEffectiveConfig` will run only once the whole start has been accepted. The test fixture gets a `LoadAndSave` helper for the tests that model an accepted start. The first-start test checks that Config2.txt does not exist after the load alone and only appears after the save. Another test loads a refused override and an accepted one, and checks that neither load creates the file. It also checks that a file already there, holding "earlier", survives the load and is replaced only by the save.

The effective file should show what the game actually plays with, in the defaults' layout. So instead of merging the override's text, I write the defaults' layout with the values in use. Unknown keys, unknown sections, stray keys, junk lines and a key set a second time then fall away without special handling. The test makes the ignored value a megabyte long, so that copying it by mistake shows up. It also expects the first `enemy_num_missiles_easy` (10) to win over the later 11. A `seed` inside [AI] is ignored, and [RAND] `seed = 77` is the one used.

For write failures, a read-only Config2.txt should behave like any other failed write. It keeps its "old" contents, one error line says "file Data/Config2.txt is read only!", and nothing throws. A folder in ExampleConfig.txt's place should be named as such, with "it is a folder, not a file", and the load still succeeds and the effective file is still written. The ConfigFile tests change the same way for a folder target, and they now use a private full device instead of the machine's /dev/full.

On the values: a launcher string that sets up no launcher ("0", "0 0.5", "-4 0.5", "-1") leaves the enemy never firing, so the game is neither won nor lost. These should all get one message, instead of the old "goes on after the 0 launcher positions" message or being accepted. Two other cases also stop the enemy's fire from ever ending: an enemy reload time or explosion time too long for a 1/60 s step to change, and an enemy speed too slow for a step to move a missile. The bound is step × 2^52, taken with `std::ldexp`. The slowest allowed speed is the longest flight divided by that time, where the longest flight is width + height + 101. Player-side values stay unbounded, because they do not decide whether the enemy's fire ends.

The step-bound test probes the float just inside and just beyond each bound. It builds the values with `nextafter` and prints them with `%.9g` so the text reads back exactly. It also tries huge values, 1e-30, and a subnormal speed. Then it checks that the bound is real rather than a guess: at the bound a `MissileLauncher`'s cooldown drops, explosions of radius 1, 40 and 2147483647 still grow and shrink, and the slowest missile from the farthest corner still loses distance. Far beyond the bound, at 1e30, a growing radius stays at 20.